The automatic-movement dialog and the line-entry dialog each build and manage their own copy of the shared entry fields. These are amount, credit/debit, payment method, rubrique and sous-rubrique, payee with its "create payee" option, and observation. Each dialog has its own fill, credit-toggle and payee logic. The two copies can drift apart, and the two dialogs should behave the same. The shared field handling should live in one place.

Right now the automatic-movement dialog owns raw widget pointers for amount, credit and debit radios, the payment, rubrique and sous-rubrique combos, the payee label, combo and create-payee checkbox, and observation. It fills them through FillLists and FillSousRubriques, switches sign with SetCredit, and reacts to OnComboLeft and OnPayeeEdited. The line dialog keeps nearly the same set of members and has its own FillLists, FillSousRubriques, SetCredit, ShowAmount and a Create helper. That duplication is the problem. I'll move these fields into one EntryFields component, held as an m_fields member by each dialog. A common base dialog is the other option, but the two dialogs differ too much elsewhere: dates, validity and force on one side, schedule fields on the other. Composition fits better.

In this header the fields-specific methods and members go away, along with the QCheckBox, QComboBox, QLabel and QRadioButton forward declarations. QLineEdit stays for the title, months and day fields. The .cpp files still need a look: Build, Show, ReadTexts and FieldWidget must route through m_fields, and the focus mapping for fields that fail validation must still return the right widget. Tests should pin down that a credit or debit amount round-trips and that sous-rubriques refill when the rubrique changes. They should also check that a new payee is created only when the checkbox asks for it.